File copies can now run on several worker threads side by side, but nothing checks that the byte-rewriting chunked copy still gives the same output there. Bugs would hide where a rewritten chunk falls: next to another rewritten chunk, inside the overlap carried between chunks, across a chunk end, at the very start or end of a file, in a short or exactly full last chunk, or in a tiny or empty file. I want every such placement checked with no workers, with two and with four. Each copy must match the plain single-pass chunked copy byte for byte.

The existing plan test, CopiesMatchThePlainChunkedCopy, compares copies against modelCopy run with plainChunk. It mostly uses generic sizes and only asserts that something changed once a file is over 100000 bytes. It does not aim rewrites at the awkward places of the chunk scheme, where each chunk is kChunkSize long and overlaps the next by kCarrySize, so the stride is kChunkSize minus kCarrySize. It also does not fix the copy-thread setting. With copies now spread over workers, the boundary logic and the worker handoff both need cases built around that stride.

Each case has a file size and a set of texts placed at exact offsets. I use two texts. "zqicu26" is rewritten once, so it shows whether a name is found at all. "XXXXXX00" changes again every time a chunk sees it. If a carry is processed one time too many or one too few, it comes out different, and a plain name would hide that. The cases cover: no rewrite at all; rewrites far apart; adjacent rewritten chunks; a name in the carry that the first chunk rewrites; the run in the carry, changed by both chunks; texts straddling a chunk end; offset zero; the last eight bytes; a short last chunk; a last chunk exactly full with the carry after it final; a 300-byte file; a seven-byte file that is just the name; a dense case with a text every 4000 bytes; and an empty file.

I put all cases into one run instead of one run per case, because only then do several copies go through the workers side by side. Each case gets its own driver entry, listed as zqcase plus a letter plus "##.so". Since the letters differ, no case's file name turns up as a pattern inside another case. After those entries I set commonStart and then add libzqicu##.so, so "zqicu26" is a name the copies actually rewrite. Each expected output comes from modelCopy with plainChunk and that file's own name. As a check on the setup itself, I assert that the expected output differs from the input exactly when something was placed.

The same run repeats with thread counts 0, 2 and 4, through brdSetCopyThreads from brdworkers.h. I restore kBrdCopyThreadsAuto straight after UnixCopyFiles and before any assertion, so a failed assertion cannot leave the setting changed for later tests. After checking each target, I unlink it. That needs unistd.h, and it means the next thread count must write the file fresh instead of passing on a leftover from the round before.

Each target is compared first by size and then by content. The size check makes a truncated or padded copy fail with a clear message. The content check uses ASSERT_TRUE on equality, so a mismatch does not dump megabytes of data. Every message on a target check names the case and the thread count, so a failure there says at once which placement and which worker setup broke.

Data is built as 'y' filler with the texts written at their offsets. In the dense case, offsets that are multiples of three get the run and the rest get the name. The test first sets silentInstall, points the driver directory at a TempDir and clears the file list, so the listed drivers are the only ones the run handles. Other test files handle the neighbouring concerns: a source that changes while it is being read, and whether output lines and their order stay the same with workers.